Page controls misbehave when user handlers reenter them while a page is being shown, hidden, moved or removed. An OnShow or OnHide handler that frees its page can crash, because the handler runs while Qt is still inside showing or hiding that widget. A handler that switches pages mid-change can leave two pages on show. A handler that frees the control while a page is being removed takes the page with it, under its caller's feet. A handler that moves a page that is being destroyed hands a dying page to another control. All of these should simply work.

Today TdxTabSheet runs OnShow from showEvent and OnHide from hideEvent. Both arrive while the page control is inside setVisible on the page, so Qt is still working on that widget when user code runs. If the handler frees the page, setVisible returns into a dead object. The order of events is fine, so I want to keep it and only defer the call. I plan to route both events through one showingChanged(bool). A setShowing(bool) wrapper sets a hold flag around setVisible and records which notice arrived, 1 for show and -1 for hide. After setVisible returns it restores the flag and fires the held notice. Because the previous hold value is saved and restored, nested calls fire only at the outermost level. Visibility changes made by Qt itself, such as the parent being shown, still go straight to the handler as before. Every place in the control that shows or hides a page moves to setShowing.

The second problem is in changeActivePage. The overtaken check only asks whether the control is gone or whether m_activePage is no longer the page it set. When a handler switches to a third page, the function returns early, and the page it was leaving never gets hidden, so it stays on show beside the new one. I want the check to hide the old page itself before returning, but only when the old page still exists, is not the page the handler chose, still belongs to this control, and is visible to it. The plain path that hides the old page gets the same ownership test, because a handler may have moved that page to another control in the meantime. Hiding it there would break the other control.

The third problem is removal. removePage takes the page out of m_pages, then calls SetActivePage and may hide the page, and any of these can run handlers. If a handler frees the control, the control's destructor deletes its Qt children, and the page is still one of them, even though its own destructor or SetPageControl is the caller up the stack. I plan to keep a list of leaving pages on the control, m_leaving. removePage adds the page before calling out, and a small scope guard takes it off again if the control survives. The destructor then clears the control pointer of each page on that list and unparents it instead of deleting it. removePage also holds the page in a QPointer. If a handler frees a page that was being moved, the page's destructor has already done its own removal, and removePage has to stop there too.

Two reentry holes on the page side remain. A page whose destructor is running can be handed to another control by a handler. The destructor will now mark the page as destroying first, probably through csDestroying, and SetPageControl will refuse any non-null control while that state holds. Setting the control to null still works. SetPageIndex, called on a page that is mid-removal, finds it missing from the list, with PageIndex below zero, and would erase at a bad position. It now returns instead.

Other parts have to change too. The header needs the two new methods, the hold flag and held value on the page, and m_leaving on the control. TdxCustomPageControl, already a friend, reaches them. Whether Destroying() already exists on the base and sets csDestroying still needs a look.

Tests should pin down several cases. Freeing a page from its own OnShow or OnHide must not crash. A handler that switches to a third page must leave only that page visible. A handler that frees the control during removal must leave the removed page alive with no control. Freeing a page that is being moved must be handled cleanly. Assigning a dying page to another control must be ignored.